The long_options table for the command-line parser has one entry per line, unlike the project's formatter output. That puts it out of step with the formatter. It should be laid out the way the formatter would lay it out, without changing any option's name, argument requirement or short letter.

The long_options array in the anonymous namespace lists interface, rate, efficiency, mask and chip_type, each as required_argument with short letters i, r, e, m and c, plus the null terminator. Each entry currently sits on its own line. When the formatter packs brace-initialised arrays, this layout counts as a formatting difference. The fix is purely a matter of whitespace. I put two entries per line and pad with extra spaces so the second column lines up, which is what the formatter produces. I am not adding clang-format off markers or a trailing comment to force one entry per line, because that would work against the project style rather than follow it.

Nothing semantic moves. The entry order, the fields and the terminating {nullptr, 0, nullptr, 0} all stay the same, so getopt_long sees an identical table. No test is needed beyond building. Running the formatter over the file afterwards should report no further changes to this block.